When several threads of an app log at the same time, their log lines get mixed together on stdout: a prefix from one thread can land next to a message from another, and line breaks end up in the wrong places. That makes the output hard to read and impossible to parse line by line. Each call to log should appear on stdout as one complete, unbroken line, whatever the other threads are doing. A test should cover this.

Right now `log` streams the prefix, the escaped component, the "): " separator and the escaped message into `std::cout` as separate insertions, then ends with `std::endl`. Each insertion is its own write on the stream. Nothing orders them across threads, so two threads logging together can interleave piece by piece. The escaping and the skipping of `LOG_DEBUG` are fine and stay as they are. The fix is to build the whole line as one `std::string` with a trailing "\n", then write it and flush under a function-local static `std::mutex`. Building the line before taking the lock keeps the escaping outside the critical section. A single `<<` of the complete string without the lock would probably not be enough, because cout gives no such guarantee. I leave `logSignalSafe` alone, since a mutex has no place in a signal handler. Its separate test already checks that it writes the same bytes.

The test starts 8 threads, each logging a 200-character message 5000 times. It captures stdout and asserts that the total size is exactly 40000 lines. It then checks every line-sized slice against the expected line, so any torn or merged line fails and reports its byte offset.